Takes recorded below 44.1 kHz are under-represented when the detector networks are trained. Each frame holds 1024 samples, and at a lower rate that spans more time, so a second of such a take yields fewer frames than a second at 44.1 kHz or above. The networks therefore see less of that material and learn it worse. I want a training option that makes frames of those takes count more in the loss, in both training and validation. Its default should leave existing results unchanged, and the choice should show in the usage text and the header comment.

At present the trainer weighs each frame by its class weight and the per-source balance. It also uses the helper Data::hardness, which returns hardNegativeWeight for an ESS frame whose essUse is training::essHardNegative and 1 for every other frame. The same factor goes into the gradient in trainNetwork and into the validation loss. Nothing looks at the sample rate of the take. So a 22.05 kHz or 32 kHz take adds fewer frames per second of audio than a 44.1 kHz one, and in the summed loss it carries proportionally less say. It is the same content, cut into coarser time slices.

The feature extractor already stores a frame-size family byte in each FeatureRecord: 0 for 1024, 1 for 2048 and 2 for 4096. I am giving it a fourth value, lowRateFamily = 3, for 1024-sample frames of takes below 44.1 kHz. The 2048 and 4096 families keep their own values whatever the rate. The extractor tests sampleRate < 44000.0, so 44.1 kHz and 48 kHz stay in family 0. With that byte in place, the trainer only needs to read it. It does not have to open the takes again, and it needs no extra field in the packed record. That matters because the static_assert pins the record's size.

I could instead have scaled every frame's weight by its real duration, using hop over sample rate. That would need the rate in the record and would touch every family. The problem is narrow, though: only 1024-sample frames at lower rates. A single tunable multiplier is simpler and matches how --hard-negative-weight already works. So I am adding Options::lowRateWeight, default 1.0, and parsing --low-rate-weight with the same std::max(0.0, atof) clamp as its neighbour. Zero is allowed and drops those frames from the loss, just as zero does for hard negatives.

Rather than add a second helper, I am widening hardness into extraWeight. It takes both factors and multiplies them: the hard-negative factor applies only to the ESS class, and the low-rate factor applies to both ESS and BREATH, because the frame-count shortfall affects both. Both call sites must switch over, the training gradient and the validation loss, so that validation loss stays comparable with what is optimised. The usage string and the header comment need the new flag too.

One edge case concerns older feature files, which never contain family 3. With them the new weight has no effect, and that is fine. Another is anything else that reads family and assumes values 0 to 2, such as arrays indexed by family or per-family reports elsewhere in the trainer. That still needs a look, since a 3 would now index past a three-entry table. The extractor's own count array is already being widened to four. Family counts printed elsewhere would probably now split 1024 frames across two buckets.

A test should build a small Data with records in families 0 and 3 and in both classes, including an ESS hard negative, then check extraWeight. It should give 1 for a plain family-0 frame, lowRateWeight for a family-3 frame in either class, and hardNegativeWeight times lowRateWeight for a family-3 ESS hard negative. It should also confirm that with both options at 1 the validation loss is identical to what it was before. And it should check that --low-rate-weight parses and clamps negative values to 0.